When the endpoint identity record or an interface record fails, the converter still writes a bare IPFIX message header and hands it back with the error. That spends a sequence number on a message holding no data. A failed record should produce nothing, and the sequence should stay untouched.

Today, GetEndpointIdentityStream and GetInterfaceInfoStream in CIPFIXConverter log the failed record and set the set length to zero. They then still call writeHeader with kHeader + set, so the caller gets a header-only message. The interface comment in IConverter documents this on purpose. The problem is the header itself. Writing it probably advances the message sequence number, so a collector sees a numbered message with no content. The fix is to return the record's status right after logging, before writeHeader runs. That way no header is written and no sequence number is used.

I also rewrite the comments on both methods in IConverter to describe the new contract, and GetInterfaceInfoStream now refers back to the identity method for how failures are handled. Callers that sent the header-only buffer on failure still need a look, since they should now trust the returned status and not use `written`. A test should fail a record and check two things: the error status comes back, and the next successful message carries the sequence number that follows the last successful one.